When the explorer's tree comes up empty, it always says that no record of the table has the parent key given by --root, and suggests changing --root. That is misleading when the table simply has no records: no --root value would help, and the user may go hunting for the right parent key. The warning should tell these two cases apart. For an empty table it should say "The tree is empty: the table <name> has no records". When the table has records but none at the top level, the current message about --root should stay.

WarnIfTreeEmpty returns early when there is no FTree or the tree already has items. Otherwise it shows one message built from FOptions.View.Table, FOptions.View.Root and ParentFieldsOf(FOptions.View.Links), which blames the root key. The tree alone cannot tell an empty table from a root key that matches nothing, so I have to ask the database. I plan a cheap existence probe, "SELECT 1 FROM <table> LIMIT 1", prepared through FDatabase->Connection(). If Step() yields no row, I show the "has no records" message and return. If it yields a row, the old --root message follows unchanged. I'm not counting rows, because a full COUNT is needless work when a single row answers the question. The table name must go through QuoteName, not be pasted raw, so names that need quoting still work. That means including the SQL engine header, which is probably where QuoteName comes from.

While in this file I also want to tidy the picture-field loop in CheckViewOptions. Today it picks ImageField or StatusField by comparing the option string inside the loop body. A small array pairing each option with a pointer to its field name says the same thing directly. The checks and the error text stay the same, and I'll include <utility> for std::pair.

The test should extend the existing empty-tree case. After showing that a valid root opens the tree, it deletes every row from Classes, runs again, and expects the screen to show "The tree is empty: the table Classes has no records".